For exchanges that don't connect, the test that checks every starter control stays dimmed until the running exchange ends looks at the panels after only a fixed number of busy-wait passes. That may be too early, before the operation is well under way, especially for the triggered record. The check should happen well inside the operation, so it really proves the controls stay dimmed for the whole exchange.

Right now the `look` callback decides whether it is still early. For the connecting ways it waits until `emulator->FrameCount()` reaches 30. For the others it only counts its own calls and stops deferring once `looks` reaches 40. Each early call re-arms itself through `uitest::RunDuringBusyWait`, so 40 passes of the event pump is not tied to how far the transfer has got. It may fire near the start, or at some arbitrary point, and then the test isn't really checking "while an exchange is running".

For the non-connecting ways I want to tie the check to the emulator's frame count too. The looking should wait until 20 frames have passed, since a transfer has 32, which puts it well inside the operation. The triggered record is different: the sensor sends its frames unasked, so the frame count may not advance the same way. A pass cap is still needed, raised to 400, so the look still happens instead of deferring forever. The condition becomes "fewer than 20 frames and fewer than 400 looks". The comment should explain both thresholds.

A test run should confirm that every starter stays undimmed-free at that later point.